The public header covers only a small part of the library core: start-up and shutdown, the log, one message pump, the time counters, one random call and the data-file functions. Programs cannot reach the main window and its settings, waits, mouse and dropped files, the local date, the system report or the memory tracking. There is also nothing for 3D view matrices. Programs need to see all of these in that header so they can use these core services and the matrix helpers directly. The declared argument and return types must hold for 64-bit builds.

Right now the core section of the public header declares StartUpLibrary and ShutDownLibrary, the log and fatal-exit calls, PumpMessages, GetMsCounter, GetUsCounter, RandomUpTo, and the data-file and memory-stream functions. Anything else the core does, such as the window, its procedure, the many pre-start-up settings and the tracked allocator, has no public declaration. So a program cannot call those things. The internal header that joins the subsystems already includes this header, which makes it the natural single place for these declarations.

The window is the first problem, because its types belong to the platform. The internal side already speaks in platform::HWND, but I don't want the public header to pull in the platform's window header. So I'm declaring an opaque WindowHandle as void* and a WindowHookFunc whose signature is a handle, an unsigned message, a uintptr_t wParam and an intptr_t lParam. Those widths match what a window procedure gets on a 64-bit build, and int would truncate them. MainWindowProc gets the same shape, so a user hook and the library's procedure can be swapped or chained. Rectangles go through an int pointer in left, top, right, bottom order. I'll write that order in a comment, since nothing in the type carries it. GetLocalDate fills six ints in a fixed order, so it gets a comment as well.

I'm keeping the single-file layout with banner sections, because that is how the header is already built, and I'm adding short group comments inside the core section: start-up, log, main window, pump and waits, settings, time and random, report, data files, allocator. The settings group notes that many of its calls may be made before start-up. Programs depend on that, and it should be stated. StartUpCom and ShutDownCom go beside the library start-up. The random group gains the Mersenne Twister seeding and raw word next to RandomUpTo and SeedRandom.

The tracked allocator needs its header struct to be public, because PrintTrackedBlock, CheckTrackedBlock and SealTrackedBlockHeader take one. The layout is fixed at 64 bytes: file name 16, number 2, line 2, size 4 and two 8-byte links make 40 bytes, then a 24-byte integrity copy. Byte i of the copy is byte i of the header XORed with byte 24 + i % 16, which is the two link pointers. Because of that, damage anywhere in the 64-byte header, including in the links, shows up. The 64-byte total only holds with 8-byte pointers. The implementation should probably static_assert the size and offsets, and I'll describe the layout in the comment so nobody reorders the fields.

The new 3D section declares Matrix4 as sixteen floats, Vector3, an identity builder, a look-at view and a perspective matrix. The convention is row vectors times the matrix with translation in elements 12 to 14, and I'm writing that down so callers build matching transforms.

Other files still need a look. Each declared function needs a real definition somewhere in core or a subsystem, or a program will fail to link. The subsystem bridge header also has to stay consistent with these types. Tests should pin down the following:
- The header struct is 64 bytes, and its fields sit at offsets 0, 16, 18, 20, 24, 32 and 40.
- A sealed header passes CheckTrackedBlock, and flipping any single byte makes it fail.
- Seeding the Mersenne Twister with the same value gives the same word sequence.
- MatrixToIdentity gives ones on the diagonal.
- A look-at from a given eye places the eye at the origin when the eye point is multiplied as a row vector.
- A perspective matrix maps zNear and zFar to the ends of the expected depth range.